The in-memory list of table entries and its entry kinds are still named after the extended table file format, even though that list is now the general input every compiled table is built from. The compile step is likewise named as if it only accepted extended tables, and ordinary entries carry a kind name that reads oddly next to ends, line breaks and control codes. The wanted outcome is format-neutral names across the code, with the text-search tests, benchmarks and other callers following them, and no change in how tables compile or how text search behaves.

The text-search tests build tables in two ways. `RandomTable` fills an `ExtendedTable` with `ExtendedKind::kEnd`, `kLineBreak`, `kControl` and `kEntry` entries, and `SmallTable` parses `.tbl` text through `LoadExtendedTable`. Both are turned into a `CompiledTable` with `CompiledTable::FromExtended` and `FindStyle()`. The checks then compare the real search against `LiteralTexts`, a slow reference that walks the ROM entry by entry and builds the shown text itself, appending each control parameter byte through `table.Raw`.

The issue is naming, not behaviour. The structure holding a table's entries is no longer specific to the extended format. It is the common form that compilation consumes, and calling it "extended" in every caller suggests it comes from only one loader. I am renaming the list to `EntryList`, the kinds to `EntryKind`, the ordinary-entry kind from `kEntry` to `kText` (an "entry of kind entry" says nothing), and `FromExtended` to `Compile`. `kEnd`, `kLineBreak` and `kControl` keep their names. The field order of an entry stays the same: key, text, kind, params, line. So the brace-initialised pushes in `RandomTable` and the rate test only need their kind names changed. `LoadExtendedTable` keeps its name, since it still reads the extended file format, and it now returns the renamed list.

One more thing touches the reference. The compiled table no longer renders a raw byte on its own. That rendering lives in the shared raw-text path, which takes a style and the byte as a string. So `LiteralTexts` builds a one-character string from the parameter byte and renders it with `RawText(table.Style(), …)`. That is probably what the search itself does for control parameters. Keeping the reference on the same function matters: if it formatted bytes its own way, the comparison would fail on formatting rather than on which strings were found. The cast through `char` keeps bytes of 0x80 and above intact, because the string only carries the byte value along.

I considered leaving `FromExtended` as an alias, or keeping a thin `Raw` member that forwards to the shared rendering. Either would shrink this edit, but it would leave two names for one operation and keep the misleading one alive. The callers are few, so I would rather update them all together. That means the CLI's text search, the benchmark's `GameTable` and its false-positive tables, the relative-search tests that load a generated table and decode through it, and these tests. Any other users of the old names still need a look before the build is clean.

Edge cases are limited because nothing here should change meaning. Repeated keys in `RandomTable` still keep their first definition when compiled. Bytes listed in `keep` still begin no key. Control codes can still carry up to `MostParams` parameters, and the bound check in the reference comes before those bytes are read. Empty texts on ordinary entries still occur about one time in ten, and they must still not break the comparison.

The tests should pin down that the renamed construction gives the same results as before. The 300 random rounds must match the literal reference exactly, including shown text for control parameters. Strings planted between separator bytes must all be found. The rate of strings in random bytes must still track the value predicted from letter density and minimum length. In `SmallTable`, only ordinary entries should count toward the minimum. If any of these move, the change did more than rename.